Opening a large document uses far more memory than it should. While a file is decoded, all of its mapped pages stay resident. The decoder's internal tables also stay alive while the document's own lists are being built, so the two peaks add up. Loading should give back file pages as reading moves past them, and it should free the decoder's memory before the document contents are assembled.

Right now DocumentArchive::unarchive creates a KeyedUnarchiver at function scope. It opens the data, decodes the top-level object into rootValue, and then goes on to build Contents from that map while the unarchiver is still alive. That means the unarchiver's per-object state and key tables overlap with the lists the document creates. There is also no way for the caller to let the mapped file's pages go while decoding runs. MyDocument::readFromFile hands file.bytes() straight in and holds everything until the mapping goes, before the document is built.

I'll put the unarchiver in its own block. Only rootValue escapes the block, so the decoder's tables are destroyed before the document's lists are made. The error paths stay inside that block and keep their existing messages and the detail handling.

I'll add a trailing releasePages parameter of type std::function<void()>, defaulted to empty, so existing callers are unaffected. It gets passed to the unarchiver's setPageRelease, and the unarchiver calls it every few thousand objects. An empty function should simply never be called; the unarchiver's side still needs checking for that. The header needs <functional> and a doc comment. readFromFile passes a lambda that calls file.releasePages().

Tests should pin two things. First, that bytes read back identical after releasePages(). Second, that a file truncated by another program still reads its missing tail as zeros after a release.